Writing a site's event to its log builds a fresh converted copy of the text for every event. Under heavy checking, with hundreds of events a second, this allocation cost adds up. Log appends should avoid that per-event allocation, while the file contents stay byte-for-byte the same: every LF stored as CR LF, and a line never split across writes.

Today EventLog::Append calls EncodeTextMode on the text, which returns a new std::string with each LF turned into CR LF, and then hands that string to fwrite. Every event pays for that allocation. Other hot paths in the engine are being cut down the same way, such as the cached stamp and the reused print buffer. I plan to write straight into the FILE stream instead. I walk the text with find('\n'), clamping to size with std::min. I fwrite each run of text before an LF, then write "\r\n" in place of the LF. The stream's own buffer gathers the pieces, so they still land together and flush at the end of a batch or right away, as before.

There are edge cases to get right. Text with no LF gets written in one piece. Text that ends in LF ends with CR LF. Consecutive LFs give empty runs, which is fine. Text that is already CR LF probably doubles its CR, as before, if EncodeTextMode did the same; I should check that. The TextModeCodec include goes if nothing else in this file uses it. A test should compare the bytes in the file with the old encoding for these inputs.